Reading a text file currently swallows a broken UTF-8 sequence at the very end without any error. The same happens with an HTTP body or captured process output read as text. Dropping those bytes is only right when `read/part` stopped partway through a character that continues in the file. A file, body or output that really ends mid-character should fire access invalid-utf8 like any other bad byte. For files of unknown size, such as pipes, the reader should also tell whether the part limit actually cut the text. The error should show only the offending bytes at the failing spot, not the entire remainder.

Today `load_text` and `lines_to_block` both begin with `without_cut_sequence`. It looks back up to three bytes for a lead byte and drops the last sequence whenever the available bytes are too few to complete it. It has no idea why the bytes stop. A `read/part` that lands inside a multibyte character is treated the same as a file whose last bytes are plain garbage. So the legitimate cut and the corrupt file are both silently trimmed. The HTTP body path and the process output path call the same functions, so they trim too.

The fix is to let the caller say whether a limit cut the data. `make_value` and both loaders get a `cut` flag, and `without_cut_sequence` returns the count untouched unless `cut` is set. In `read_file`'s known-size branch, `cut` is true exactly when `part > 0 && part < size`. A part equal to or larger than what remains is not a cut, so a truncated tail then fires. The unknown-size branch (`size == 0`) is harder because it cannot see past what it reads. I ask `read_to_end` for one byte beyond `skip + part`. If more than `part` bytes arrive after the skip, I clamp `got` to `part` and mark it cut. If no more arrive, the part reached the end and nothing is excused. The other callers (the body maker and `insert_output`) always pass `false`, since their bytes are complete.

The old look-back mixed two jobs. It used `utf8_sequence_length` and then `read_utf8_char` on the partial bytes, and `read_utf8_char` fires on invalid input. That meant a bad lead or continuation could raise from inside the trimming step with a payload nobody chose. I would rather have a quiet predicate, `unicode::utf8_cut_short`, that answers true only for a valid start that the end cuts short. It answers false for anything invalid, so the real check reports it. The unicode tests should pin both sides: every valid case with a negative code point counts as cut, and every entry in the bad table does not.

Validation moves too. `load_text` used to strip CRs in place and then hand the result to `decode_utf8`, so an error showed bytes already altered. Now I call `string::check_utf8` on the bytes before the CR pass, so the payload shows what the source holds. Then I build the string with `string::load_encoded(bytes, kept, out, 0)`, since the check is done. For `lines_to_block`, only the cut handling needs to change. The rest of the function's whole-text check before per-line loading still needs a look to confirm it fires on the same untrimmed count.

`check_utf8` currently attaches everything from the failing position to the end, which for a large file is a huge binary in an error. I cap it at 4 bytes, the longest UTF-8 sequence, which is enough to see what went wrong. Its header comment and the loaders' header comments need updating to describe `cut` and the new payload.

Tests should cover these cases. A `read/part` ending inside a character drops it quietly, in both string and `/lines` modes. A file that ends mid-character fires, both with no part and with a part exactly equal to the remaining length. The same two cases should run against a non-regular source like a pipe, so the one-extra-byte probe is exercised. An invalid byte before a CR LF should report the raw bytes, and the error payload should never exceed four bytes.